While a show runs in a rundown window, the grid shows only the plan. The Back column never says when rows actually started or are now expected to start, and break bars give no live block status. The operator should see live starts in Back and each break bar's block line (elapsed against planned, over/under) drawn over the cells. The stored cell texts must stay as planned, so the file and the printout are unchanged. Plain rundowns should look exactly as before.

Today ShowBar only forward-declares StyleGridView. It keeps a ticking timer and updates the header, the over/under label, the live line and the row marks. Nothing it does reaches individual cells. Writing live values into the grid's cell text would corrupt the saved document and the printout, so I want the view to paint over cells instead. The view's cellOverlay hook, which I'll call through setCellOverlay, does that. ShowBar then needs the full StyleGridView header for its CellOverlay type, and the .cpp can drop its own include of it. The overlay callback has to answer cheaply and consistently at paint time. So I cache a m_showing flag and a m_now clock taken from the last refresh's frame, and return nothing when there is no show. Back cells get ShowReport::liveBack; break-row Slug cells get ShowReport::breakBar, drawn in white over the bar's colour.

Because the overlays follow the clock, each tick has to repaint them. repaintOverlays invalidates the Back column and the visible break rows, not the whole viewport. When a show goes away, the whole viewport needs one repaint to clear stale overlays. A test should check the live Back values, the ≈ estimate, the break block line, no overlay on ordinary rows, that the grid text stays as planned, and that there are no overlays without a show.